The skin frame-strip functions, MakeSkinFrameStrips and MakeSkinFrameStripsEx, still use Pascal-style capitalised parameter names: Skin, New, Picture, TopStrip, NewWidth, SkinRect, LeftStretch and so on. The rest of the skin drawing code is moving to lower camelCase for parameters and locals. These two functions and their local helpers should follow the same convention in both declaration and definition. A parameter named after a keyword like New should get a clearer name. Behaviour must not change at all. The point is consistent, readable code that matches the neighbouring image and glyph helpers.

Today MakeSkinFrameStrips takes Skin, New, Picture, TopStrip, LeftStrip, RightStrip, BottomStrip and NewWidth. MakeSkinFrameStripsEx takes the same geometry pair plus SkinRect, NewWidth, NewHeight and four stretch flags. The anonymous-namespace helpers StretchableEndStrip and StretchableSideStrip carry a SkinRect parameter as well. Inside these functions the code already aliases the two geometries to the short locals s and n, and it uses lower-case locals such as src, dst, sideHeight and bottomHeight. So, apart from the upper-case locals W and H, the capitalised parameters are the only thing out of step. The companion horizontal and vertical image helpers and the glyph drawers are getting the same treatment: Dest becomes target, X and Y become x and y. This file should match them.

There is nothing to fix beyond naming. The need is consistency, so the change is a pure rename of parameters and of every use of them. I keep the function names, the parameter order and every argument expression as they are, apart from the renamed parameters inside them. Callers bind by position, so renaming parameters cannot affect them. The header declarations need the same names, though, so that the documented signature and the definition agree. The header comment for the Ex variant mentions SkinRect, and it should refer to the new name, quoted as code.

For New I pick resized rather than something like newGeom. The object describes the frame geometry after resizing. It sits beside newWidth and newHeight, and a prefix of "new" on a geometry would read awkwardly next to those integers. Skin becomes skin. The strips and flags simply get lower-case first letters. I considered also renaming the locals s and n to something longer, but they make the long argument lists readable, so I leave them. Upper-case W and H are also locals, not parameters, and I leave them too for the same reason.

Edge cases are about not breaking anything while renaming. I must not let a renamed parameter collide with an existing local. In StretchableEndStrip the local W is computed from skinRect, which is fine. In the Ex function the local bottomHeight must stay distinct from anything I introduce, and it is. The early returns on picture.Empty(), and the size guards in the helpers (newWidth <= 0, height <= 0, sx1 <= sx0 in the end strip; width < 1, height < 1, y1 <= y0 in the side strip), must keep their exact comparisons. sideHeight in the Ex variant is still derived from bottomStrip.Height() and topStrip.Height() after those strips are built. That ordering matters, because a strip that was skipped keeps whatever height it had.

Beyond the header, anything that names these parameters in text, such as comments or documentation, probably needs a look. Call sites need nothing since they are positional. I also check that the line wrapping still fits the formatter's column limit after the renames, since one name got longer and some lines may need rewrapping.

A test should pin down that the output bitmaps are identical before and after. Build a small picture with distinct colours per region. Give a SkinGeometry pair with known ClRect and corner points, run both functions for tiled and stretched flags, and compare the strip sizes and pixels against a reference. Include a case where the picture is empty, which must leave the strips untouched. Include one where the new width or height makes a strip degenerate, which must skip it. Beyond that, the code compiling cleanly is the main check.